The design-file tests still spell out layout sizes as bare numbers. They use 36 directions, 8 layers, 32-pixel spark edges, a spark block starting at byte 769, and 4096 bytes per spark image. They build version 1.1 files by slicing a version 1.2 file with arithmetic like 769 + 8 * 4096. The same slicing appears in the main window test. If the format's dimensions are ever adjusted, these tests drift silently from the real layout. A reader also cannot tell what each number means. The tests should state the layout in terms of the format's own named dimensions.

Today the layout test loops 36 times to build the direction pairs and 8 times over layers. It checks each layer at offset 14 + 91 * layer. The version 1.1 helper keeps the first 769 + 4096 bytes of a version 1.2 file and resumes at 769 + 8 * 4096, which drops the other seven spark images. The version 1.1 test fills a 32 by 32 spark image and checks that all 8 slots match the first. The main window test repeats the same slicing inline when it writes old.df1. Each of these numbers is a fact about the format that the code already knows. The tests hard-code them instead of asking.

I'll use the named dimensions wherever the count or offset means something in the format. DirectionTotal and LayerTotal drive the loops, and SparkEdge bounds the pixel fill. DesignSparkOffset and DesignSparkImageBytes, with LayerTotal, drive the slicing in both files. I'm leaving the literal 33603 total size and the hex strings alone on purpose. They are the documented bytes the test pins down, and deriving them would make the test agree with whatever the code computes. The 14 and 91 stride stays literal for the same reason.

Before relying on these names, I still need to confirm that they exist in a header both test files can include. I also need to check that their types compare cleanly against int loop counters and mix with std::size_t in substr arithmetic. The values must match what the literals encoded, so the tests keep asserting the same bytes and slices. If a name turned out to carry a different value, these tests should fail. That would show a real mismatch between the constant and the documented layout.